The Qt exit test for the "Yes" answer checks the exact length of the leave timer, 1499 then 1 tick, a figure that UscitaProgramma's own test already pins. This coupling makes the test fragile. It should only check that saving happens and the frame closes after the timer.

Today, after clicking "Yes" in the exit question, the test checks that the settings file exists and that nothing has finished yet. It then advances the clock by 1499, checks again that nothing has finished, and advances by 1 more before expecting the finish signal and a hidden frame. That hard-codes the timer length in a second place. If the interval ever changes, this Qt test breaks even though the behaviour it cares about is unchanged.

I'll keep the check that nothing has finished right after the click. Then I'll advance the clock by the named interval constant, kIntervalloTimerEsci, instead of the literal split. I'll add a comment saying the exact length belongs to UscitaProgramma's own test, and that test still needs a look to confirm it really pins it. The test still has to show three things: the save happens before the timer, the finish signal fires exactly once after it, and the frame is no longer visible.